When the zbar passes find nothing and zxing-cpp reads a UPC-A symbol, the result is labelled differently from what zbar gives for the same symbol. zbar reports it as EAN-13 with a leading 0. Callers then see a different format and text depending on which decoder happened to succeed. UPC-A readings should look the same whichever pass produced them.

Right now `ScanWithZxing` fills each `Reading` straight from the zxing-cpp result. It takes the type from `ZbarNameOf(result.format())` and the data from `result.text()`. For UPC-A this produces a twelve-digit reading under whatever name the UPC-A entry of `ZbarNameOf` gives, and that is probably not "EAN-13". zbar, with its default decoders, reports the same symbol as EAN-13 with a 0 in front. So the text a caller gets for one printed code depends on which pass succeeded. I'll move the construction of a reading into one helper that handles UPC-A: it sets the type to "EAN-13" and prefixes "0". Every zxing result then goes through that helper. I won't change `ZbarNameOf` itself, because the conversion also touches the text, not just the name. Any other place that builds readings from zxing results still needs a look.

The test renders a clean UPC-A page of "036000291452" with `MakeCleanCodePage`. It first turns off the threshold and grey passes so only zxing-cpp runs, and checks for one result: format "EAN-13", text "0036000291452". It then reads the same page with the default options and expects the identical result, so both decoders are pinned to one answer. The test is skipped when the build has no zxing-cpp.